During a configuration upload, any of the three acknowledgement letters ('B', 'Q' or 'S') moves the upload to its next step, whichever step is actually waiting. When a request is sent again and the unit answers twice, the extra answer can push the upload past a step whose own acknowledgement has not arrived. The upload can then report " Complete " before the unit has acknowledged the store command. An acknowledgement should advance the upload only when it is the kind the pending write expects. Any other acknowledgement should leave the upload where it is, so that completion really means the configuration was stored.

Today every row of UploadSteps holds only the step number, the request letter, the item index and code, where the content comes from, and the label. Nothing records which acknowledgement answers the row. The dispatcher's advanceSequences checks only AdvancesUpload(letter) and that upload_.step is above zero, then increments the step and runs RunSendStep. So an item acknowledgement that arrives while the calibration write or the store command is pending counts as the answer to that step. A duplicate acknowledgement from a resent request can therefore carry the upload through step 13 to the empty step 14, and " Complete " appears without the unit ever acknowledging the store.

The fix is to give each step the reply that answers it. I am adding a reply column to UploadStep and filling it in every row: ItemAck for the eleven item writes, CalibrationAck for the calibration write, and StoreAck for the store. I considered a separate mapping from request letter to acknowledgement, or a switch inside the dispatcher. Keeping the expected reply in the table next to the request puts everything about a step in one place, the same way DownloadStep already pairs a request with its reply. The label stays the last member with its default, so the reply goes in just before it and the label-less rows for steps 11 to 13 still read naturally.

The dispatcher lives elsewhere, so I am exposing a small query, UploadStepAnswered(step, letter). It looks up the row with StepRow and compares the row's reply with the letter. When there is no row, for example at step 14 or at zero, it returns false. advanceSequences will then advance the upload only when AdvancesUpload(letter) holds, an upload is running, and this query agrees. Otherwise the acknowledgement is reported to listeners as a late reply and nothing moves. An acknowledgement that arrives with no upload running is also reported as late rather than silently ignored, and the text for that message needs words for each acknowledgement kind.

A second static_assert keeps the table honest. Every row's reply must be a letter that AdvancesUpload accepts. Otherwise a step could be listed with a reply the dispatcher never routes to the upload, and the upload would hang on it. This sits beside the existing ContentFitsRequest check, which runs over the same table.

One edge case needs stating plainly. An acknowledgement carries only its letter, so during steps 1 to 11 an extra item acknowledgement still matches the item step that is pending. The guarantee holds at the boundaries: an item acknowledgement can no longer answer the calibration write, and nothing but a store acknowledgement can answer step 13. That is exactly what makes " Complete " trustworthy. Steps run in table order, so the step number passed to UploadStepAnswered always names the write actually outstanding.

Tests should pin down several cases. An extra item acknowledgement while step 12 or 13 is pending does not advance the upload and raises a late-reply notification. A calibration acknowledgement during an item step does not advance either. A store acknowledgement at step 13 completes the upload. Any acknowledgement with no upload running is reported as late and changes nothing. A full upload answered in order should still run from step 1 to completion exactly as before.